Storing a single message in a spool currently costs several disk syncs, because each store checkpoints and then deletes its write-ahead log. Stores should be cheaper by leaving a bounded WAL in place for the next store. Listing a spool in a read-only home must still count its messages correctly.

The other files make a one-message store keep its WAL, up to a size bound, rather than checkpointing it on close. They also add a read path that opens a kept WAL through its existing shared-memory file without writing to it. That changes what this list-printer test relies on. It corrupts the read-only home's spool by overwriting spool.db with text and expects `list --all --verbose` to exit with 1. The earlier stores in the test probably now leave spool.db-wal and spool.db-shm beside it. That WAL still holds the committed rows, so the corrupted main file alone may no longer make the spool unreadable, and the listing might succeed.

I am not changing the test's intent. Before overwriting spool.db, I remove the -wal and -shm files so the whole spool is really unreadable, and I add a comment saying why. The assertions stay the same: exit code 1 and the cannot-be-counted wording. The earlier part of the test, where the home is read-only and counts 3 and 2, keeps passing and now exercises the kept-WAL read path.